When a patch is put in a container, the whole raw patch is held in memory, and for an executable source the step that folds predicted copies into literals walks that whole patch and builds a second full copy of it. For large patches this costs memory in proportion to the patch, so making a container can fail or slow a machine where plain patches work. Folding copies should work on a patch as it is being written, keeping only a bounded amount at a time. Small patches should fold as before, and every container must still rebuild the target.

Today FoldPredictedCopies takes the finished raw patch as one span. It reads the header, and gives up with an empty result unless the header is the minimum size. It then walks every operation through decode::ForEachOperation, feeding each copy's stretch to a StretchCollector and learning them all as one block. After that it calls StartBlock(0xFFFFFFFF) on the predictor it was handed and re-encodes everything through a PatchEncoder into a RawPatchCollector. The caller must therefore hold the full input patch and then the full folded output, and for an executable that is exactly where a large patch hurts. The cause is the design: the fold needs everything first, and nothing downstream can start until it ends.

I want the folder to be a PatchSink itself, a CopyFolder that sits between the maker and whatever writes the container. It drives a RawPatchReader as a private RawPatchVisitor, so it gets Head, Instruction, LiteralBytes and Stop callbacks instead of a span. In Head it builds its own PatchEncoder on the output sink, using the header's CRCs. It owns its Predictor, built from the source, rather than borrowing one. Operations and their literal bytes pile up in operations_ and bytes_ until roughly kFoldWindow, 8 MiB, counting both the bytes and the Operation records. Then Fold(false) decides for everything held except the last operation, because whether a copy folds depends on the literal after it. Fold(true) at Stop decides for the rest. The predictions in each window use the stretches of all copies read up to that window's end, which is weaker than the whole-patch view but still correct: as before, the container's own differences carry any wrong choice. Finish reports whether anything folded.

I could instead have kept the function and fed it slices of the patch. But it reads the cursor and the target across operation boundaries, it has to carry the last literal's explained state, and it needs a reader for partial instructions anyway. A sink with explicit state (read_cursor_/read_target_ against cursor_/target_, last_literal_explained_) is clearer.

Edge cases. A literal longer than the window is still held whole, so the bound is about a window plus such a literal. The held last operation has to survive each intermediate Fold. A copy that sits right at a window boundary between two literals should still be able to fold. The cursor and the target must stay consistent between what has been read and what has been chosen. An empty patch, or one with no copies, should simply report nothing folded.

Callers have to change too. ContainerMaking replaces RawPatchCollector and MadeContainer: it holds short patches and makes them every way, and past kLargestUnsurePatch it streams through the folder into a ContainerWriter. The maker's MakeContainer and MakeToStream have to move to it, and the container check probably needs to read back one block at a time. Tests should pin down four things: a patch spanning several windows folds and still rebuilds the target, a literal bigger than the window works, a copy across a window boundary is handled, and Finish is false when nothing folds.